Two fields of RecipeRecord still carry the placeholder names Name2 and Text2, even though we know what they hold: the picture name, and the heading printed under the picture. Accessor functions exist only to put the real names on them. The stored fields themselves should carry those names, so the struct and its serialization are readable without the accessor indirection.

Right now RecipeRecord stores the picture name in Name2 and the heading text under the picture in Text2. Two const accessors, PictureName() and NameText(), exist only to give the cook-book and recipe screens meaningful names for them. The serialization template Fields reads and writes Name2 and Text2 at their positions in the record. Once the meaning is known, the accessors are just an indirection. I will rename the members themselves to PictureName and NameText, and move the explanatory comment onto the NameText member. I am keeping the RecipeText() accessor, since DisplayName is already meaningful and that alias still maps onto it.

The main risk is the on-disk layout. Fields must keep the same order, with the picture name right after DisplayName and the heading right after Name3, so only the identifiers change. A member and a member function can't share a name, so the two accessors have to go. Every caller that uses PictureName() or NameText() then has to drop the parentheses, and anything touching Name2 or Text2 directly needs renaming too. I still need to search the project for both. A round-trip test of a recipe record should confirm that the bytes are unchanged and that the two strings land in the renamed fields.